Test reports currently pass the program's narrow-string text (Japanese captions, box texts, failure reports, paths) through a helper whose name does not say what it produces. I want one clearly named, shared conversion to UTF-8, usable from any test without extra dependencies, so failures read correctly.

Across the tests, the narrow strings the program produces go through Readable before doctest prints them. That happens in CHECK equalities, in CHECK_MESSAGE, and in FAIL_CHECK text inside InstallTranscript. Both sides of each equality are converted, so a mismatch shows legible text on both sides. In this file, the unexpected-box test looks in the child run's report for "PROBE-SCRIPTED " followed by the converted "表示". I think Readable comes in through support/Scripted.h, but I need to confirm that. The name says nothing about the target encoding, and files that only want the conversion probably have to pull in the scripted-dialog support to get it.

I am moving the conversion into its own header named for what it produces, UTF-8, and replacing every call site. Renaming it in place would leave the dependency tangle as it is. Each file that uses it now includes the new header explicitly, even where Scripted.h is already included. The leftover Readable definition probably goes, and I still need to check for other callers. The test that has to keep holding is the unexpected-box one. Its source literal "表示" and the text the child writes to the report must still convert identically, or the find fails.